Every place that saves a report, export or download writes the file its own way and words its own failure message. The compare dialog's text export is one of them. All of them should write files the same way and report failures consistently.

ExportTo in CDlgCompare builds a UTF-8 text with the "A: … B: …" header, the model's ExportText and the summary line. It then opens a QSaveFile, writes, commits, and on failure shows its own "Cannot write %1: %2" warning. The fleet report, the CLI report writers, the journal CSV export and the download sink repeat this same open/write/commit sequence. I am moving all of them onto one shared output-file helper, so this dialog should use it too rather than keep a private copy.

Here the helper's WriteAll takes the path, the bytes and an error string. I pass its error straight to the warning, because the helper probably already names the path, and I need to check that wording. The QSaveFile include goes. A test should pin down two things: a successful export writes the same text as before, and an unwritable path returns false and shows the helper's message.